Callers cannot wrap the engine's node calls today. There is no way to put logic such as tracing, timing, argument rewriting or fault injection around each node's run without changing every node. I want a way to register wrapping logic on the engine that applies to every node call in later runs, and that costs nothing when no wrapper is registered.

The engine already holds per-engine attachments such as extensions_, hook_runtime_ and interposition_, guarded by attachments_mutex_ and replaced through swap_slot. At the start of execute these are copied into a per-run attachments snapshot. The executor's retry loop then calls node.node->run(input) directly, so nothing can sit between the scheduler and a node. I'll add a node_interceptors_ slot holding a shared_ptr to a const NodeInterceptors, with a setter that goes through swap_slot like set_hook_runtime does. Replacing the interceptors during a run does not affect the run in flight, since execute has already snapshotted the pointer. I keep it const and shared so one set can be shared across engines and threads.

The execute snapshot needs a node_interceptors field. In the executor, when the field is non-null, call runs through interceptors->call with a lambda that forwards to target.run. When it is null, the existing direct co_await stays. Node caching via remember and the existing NodeInterrupt catch still come after the call, so an interceptor's result gets cached and interrupts still propagate through it. Tests should check three things: an interceptor sees every node call, including retry attempts; a null setting behaves exactly as before; and swapping the interceptors mid-run only affects later runs.